When a project delete is cut short after its folder has started emptying in the background, the next start can put that half-emptied folder back as the project. This happens, for example, when the saved project list is found damaged and every aside folder gets relisted. The start-up cleanup also removes hidden work folders beside the projects without checking that they hold what such a folder should. It does not yet deal with what a killed combine leaves behind.

Now that work folders are private to the user, projects that come out of a duplicate or an import must end up with ordinary folder permissions. Users must never get back a broken project, and the start must never delete files it did not make.

Today `removeLeftovers` sweeps the hidden folders in Projects with one lambda. Copy and import folders become the project if they are listed and the list is not damaged, and go otherwise. For a rename or removal folder that holds exactly one entry, the entry goes either to the new name or back to its old place. Every other case returns true, so the folder is removed: any other hidden kind, a rename or removal folder that is empty or holds several entries, and creation staging folders. For a removal folder, the inner folder goes back whenever its name is still listed, or whenever the list was damaged. The problem is that the inner folder keeps the project's name while `emptyInBackground` works on it. A kill mid-emptying, followed by a start that finds a damaged list, brings back a project with half its files. The same risk applies to folders that `removeUnlistedFolder` moves aside.

My fix is to rename the inner folder to a fixed name, `.emptying`, inside its hidden folder before emptying is handed off. I do this both in `unlistProjects` after the list is saved and in `removeUnlistedFolder`. Once renamed, the folder no longer carries a project name, so no reading of the list can restore it. I considered relying on the list alone, but the damaged-list path deliberately relists everything, so the name on disk has to carry the decision. The rename uses `renameToFreeName` and its result is not checked. Probably a failure simply leaves the old name, and the old restore behaviour applies to that folder.

I am moving the removal handling into `deletedProjectGoes`, which is stricter:
- An empty folder goes.
- The folder is left alone, with `staging::leaveAsItIs`, unless it holds exactly one directory, reached without following links, whose name is either `.emptying` or matches the hidden folder's own prefix, i.e. `hiddenPrefix` of the name equals the hidden name up to its last dash.
- An `.emptying` folder goes.
- A listed folder moves back.
- If its place is taken (EEXIST) or it is unlisted, it is first marked being-emptied and then goes.

Rename folders get the same shape check, plus `isPlainPathComponent` on the inner name. Creation staging folders go only if they hold regular files alone, checked through `builtProjectGoes`. Combine journals join `isStagingName` and are settled by their own code, with `CombineJournal::takeBack` passed as the emptier's first step.

The sweep no longer takes `Removal::InBackground`. Instead it takes a function that runs before the emptying. I will split this into `sweepStagingFolders` so `removeLeftovers` stays about the project folders. I will also check where else the old `sweep` signature is used.

Staging folders are now 0700, and the sweep probably refuses any folder not in that mode. That means permissions must change only once the folder has its real name. `duplicateUnguarded` currently copies the source's permissions onto the stage before naming, which would break that rule. So `nameStagedProject` gains a `perms` argument and applies it after the successful rename. Duplicate passes the source folder's permissions, and import passes `kPlainFolderPermissions`. The sweep's own promotion of a listed copy or import likewise sets plain permissions after the move.

Tests should pin these down:
- A delete killed after the list save, with a damaged list on the next start, does not bring the project back, and `.emptying` is removed.
- A listed removal folder whose place is free is restored.
- One whose place is taken is emptied.
- A removal or rename folder holding two entries, a file, or a foreign name survives the start.
- A creation folder holding a subfolder survives.
- A duplicate keeps the source's mode, and an imported project ends up 0755.